Every engine channel keeps its own loose copy of the clip's sample rate, length and play position. Each copy is declared and read a bit differently. The Transposer pitch engine should read these values from the channel's shared clip header, like the other engines, so all channels describe a clip the same way.

In Transposer::configure, the grain is set from c.sampleRate. It uses 15 ms at 0.3 when grain.value is 0, otherwise 40 ms at 0.2. The zero mix curve is built from c.totalSamples and c.sampleRate, and the ratio curve then copies the mix curve. The delay-line and state-variable channels are swapping their three loose fields (sampleRate, totalSamples, position) for a single ChannelHeader member named clip. The pitch channel type probably gets the same swap. Once it does, these reads no longer compile, so I point them at c.clip.sampleRate and c.clip.totalSamples.

Nothing else in the function changes: readerOrder, readerKind, the grain choices, and the mix and ratio minimums stay as they are. Quaver shares this channel type, so it needs the same edit. I still need to check that the pitch channel declares clip first, because the loops read it, and that whatever fills the header in before configure runs is updated. A test should show that both grain settings and the zero curves give the same results as before for a given clip length and rate.